Two Qt service tests each spell out their own timer that watches for a modal QMessageBox, records its text and rejects it so the file dialog behind it does not block. The two copies are nearly identical but poll at different intervals (50 ms and 20 ms). Any fix to one has to be repeated in the other. The same behaviour should live in one reusable place in the test file, and both tests should use it without a change in what they check. This matters because a box left open blocks the dialog behind it.

Right now the folder-typing test builds a local QTimer named closer with a 50 ms interval. The save-dialog test builds one named guard with 20 ms. Each connects a lambda that checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends box->text() to a QStringList captured by reference and calls reject(). The logic is duplicated, which is the whole need here. Neither timer is ever stopped explicitly. Each one stops when it goes out of scope.

I'll put this in a small RAII class in the anonymous namespace. It owns the QTimer, takes the QStringList by reference, connects the same lambda in its constructor and starts the timer. Destruction then ends the polling exactly where the old local timer died, so scope behaviour is the same. I prefer a class to a free helper function because the timer needs an owner that lives for the block. A function returning a timer would be clumsier, and the object makes the lifetime visible at the call site. I'll declare the instances const, since nothing is called on them after construction.

I'll settle on 20 ms for both. That only makes the folder test react faster to a box. It is a polling interval, not a deadline.

One edge case is the reference capture. The list must outlive the closer, and at both call sites it is declared earlier in the enclosing scope. The tests' assertions on messages and questions stay as they are. They should still show that boxes get noted and closed.